Writes to a file opened for replacement are probably sent one piece at a time, so output built from many small pieces costs one system call each. Small pieces should be gathered before writing, while large pieces still go out directly. Either way, the file must contain every byte in the order it was written.

Today, as I understand the writable file behind openForWriting, each write probably hands its piece straight to the descriptor. A generated source file arrives as many short strings, so that is a lot of syscalls. I want to collect small pieces in a buffer and pass large ones through without copying them. The risk is ordering. A large piece must not overtake small bytes still sitting in the buffer, so the buffer has to be flushed, or written together with the large piece, before it goes out. The buffer also has to be drained before close renames the temporary file over the target. I am choosing to bypass the buffer for large pieces rather than always buffering, so that big strings are not copied twice.

The test writes a mix where a small piece sits between large ones. It checks that close succeeds and that bytesOf returns the exact concatenation in the order written. That covers both the flush before a large piece and the final drain at close. Because it runs through the parameterised PosixReplace fixture, it should exercise every variant the fixture covers. The threshold itself still needs choosing, and I should check how it relates to the 60000-byte piece.